In the portal shortcut tests, the fixed 100 ms waits after activations that are meant to be ignored look arbitrary. A reader cannot tell why they are needed or why polling does not replace them. Explain why the pause is there, so nobody "fixes" it into a test that checks nothing.

In boundShortcutsReachTheirActionsAndFollowTheSettings, the test activates QuickTaskShortcut and GlobalShortcut and waits until panel reaches 1. It then sleeps with QTest::qWait(100) and checks that panel is still 1 and quick is still 1. In aRefusalIsReportedInWordsAndLeavesTheShortcutUnbound, it activates QuickTaskShortcut after a refusal, sleeps the same way, and expects quick to be 0. Elsewhere the tests poll with waitUntil. These sleeps stand out, and someone could try to turn them into polls.

That would not work. An ignored activation changes no counter, so there is no condition to wait on. In the first test, the only bound shortcut's counter reaching 1 cannot show whether the later ignored activations have been handled yet. The fixed pause is the only honest way to show they did nothing. I am not changing the behaviour, only adding a comment before each qWait that says this, so the tests keep asserting absence and do not pass trivially.